When an instrument falls behind, the hub currently takes just one input report from it per tick, so a backlog of queued readings only shrinks one per tick and decoded data lags. Each tick should drain whatever is already queued without waiting. A module that isn't answering must still not hold up the other instruments.

Today readInputReports makes one readInput call per instrument per tick. That read waits for a report. If the bTS stamp differs from lastStamp, it decodes the reading. So if an instrument has several reports queued, the hub works through them at one per tick and falls further behind. I want the first read to keep waiting as it does now, and then keep taking reports only while one is already queued. For that I'll add a non-waiting read on AttachedInstrument that selects the input report and reads with a zero timeout. The loop ends as soon as that read finds nothing.

There are two hazards inside the loop. First, decodeReading can relay to a module, and the answer may change the instrument list. So after each decode I'll check that n is still in range and that instruments_[n] is still the same object before reading again. Second, a module being passed over for not answering spends its time-out on every decoded reading. Draining a backlog through it would stall every other instrument, so when moduleSilent(n) is true I stop after one decode and leave the rest for later ticks. A test should pin down that a zero-timeout read returns only reports already queued and then times out. It should also pin down that a waiting read that gave up still stays outstanding and answers the next read.